The tests for the decode program repeat the same support code in more than one test file: a label helper for parameterised cases, a directory listing helper, a libsndfile-based sound reader with its own sound record, a "what the library decodes this ACM to" helper, and a fixture that runs the decode binary in a temp directory and writes library-encoded ACM inputs. The copies have already drifted: different raw-file handling, different seeds and defaults, a missing format field, and a different helper name. I want these test files to share one definition each, with identical behaviour, so fixes and extensions land once.

Right now this file defines its own caseLabel template, directoryEntries, a Sound struct with channels, rate and samples, a readSound that treats any ".raw" path as 16-bit little-endian stereo at 22050 Hz and reads all frames in one sf_readf_short call, a libraryDecode that opens the ACM through AcmStream and reads sampleCount samples, and a DecodeProgram fixture with decode() pointing at TALVECO_DECODE_BINARY and writeAcm() defaulting to 2 channels, 22050 Hz, 3000 frames, seed 1. The formats test file holds near-copies: its Sound adds a libsndfile major format, its readSound takes raw channels and rate explicitly and reads in 4096-sample blocks, its directory helper is called entriesOf, and its writeAcm has no defaults and uses seed 5.

I'll move one version of each into a shared decode-test header in the testing namespace and have both files pull them in with using declarations, reducing each fixture to an empty subclass of a shared DecodeProgramTest. I prefer a shared header over keeping the copies, because the drift is exactly the kind of bug that hides in test code. The shared readSound has to serve both callers: it should carry the format field and accept an explicit raw shape, and I need to check how it behaves when a ".raw" file is passed with no shape, since this file relies on the extension-based stereo 22050 default. Reading in blocks is the safer choice, as the frame count reported for output streamed through a pipe may not be trustworthy, while the single-call read sizes its buffer from info.frames.

The fixture's writeAcm must keep the defaults this file relies on; calls here that omit arguments need to compile and produce the same shapes. The seed differs between files, so the shared helper probably exposes it as a parameter; since the tests compare against libraryDecode of the same file, the exact signal should not matter, but anything asserting concrete values needs a look. The formats file's uses of entriesOf have to switch to directoryEntries, and the build needs the header reachable from both test targets, with libsndfile and the library linked as before.

No new test is needed; the pin is that every existing round-trip and format test still passes unchanged, which shows the shared helpers match both old behaviours, including raw reads and the format field.